A form's key handling knows too much about the controls it hosts. What ENT, EXIT and a focus move do to radio buttons, push buttons and value inputs is all decided inside the form window. Each new control kind or tweak means editing that one long branch, and the layout builder has its own per-kind special cases.

A layout that names a control kind with no maker is worse: its slot is quietly left empty and nobody is told. I want each control to own its key behaviour, with screens behaving exactly as they do now. I also want a layout fault to be reported to the caller and caught early in debug builds.

Today `FormWindow::keyEnter` branches on the focused control. A non-input control with a radio group presses every member of its group, then reports `controlChanged` for each one on release. A control that `releasesOnLeave` commits on release while held, with focus cleared around `controlCommitted`. Any other control just presses and reports a change. For an `InputControl`, ENT calls `controlAction` or toggles editing. Ending the editing reports the change, and a single-input window then refuses or closes depending on `identity_.category`. `keyExit` ends editing on its own path. `moveFocus` presses a `releasesOnLeave` widget up when focus leaves it. `buildControls` also casts to `Label` to set alignment and sets the radio group from `record.extra`.

The root cause is that the form does the controls' work. The code invites me to add one more branch, or to keep downcasting with `static_cast<InputControl*>`. Either way every kind stays coupled to `FormWindow`. Instead I give `FocusWidget` virtual `keyEnter(pressed, host, slot)`, `keyExit(host)` and `leave()`. The controls need something to call back into, but they should not depend on the whole window. So I make `FormWindow` derive from a narrow `ControlHost`. `controlChanged`, `controlCommitted`, `controlAction`, `refuseKey`, `control`, `controlCount` and `editing` become overrides. The first three stay virtual, so screens that override them keep working. A radio button can reach its group through `control(slot)` and `controlCount()` on the host. `PushButton` takes the held-release commit and the lift-on-leave. `keyEnter` then shrinks to a call on the focused control, and `moveFocus` calls `leave()`.

The window still owns `editing_`, because the arrows and single-input popups depend on it. A control that switches editing tells the window through `editingSwitched(bool)`. When editing ends, that reports the change. A single-input window then ends through `closeOrRefuse`, and any other window redraws. `closeOrRefuse` carries the old rule: a page (category 0) refuses and any other window closes. `keyExit` offers the key to the focused control when there is navigation. If the control does not take it, the window closes or refuses. The label alignment and radio group should come from the maker, so `makeControl` takes `record.extra` and `buildControls` loses those casts.

For the layout fault, `buildControls` takes a `FormLayout` and records the first kind without a maker as `layoutFault_`. It records -1 when there is none. A debug build stops there with an assert. The build returns `kKindWithoutMaker` instead of `ResultOk`, and the slot is still left empty so a release build keeps running. Callers that ignored the old void result compile either way, though they probably should check it.

Some cases need care. An ENT release on a push button that is not held only presses it up, and does not commit. Focus moving while ENT holds a button must lift it without committing. A radio group must still press every member before any change is reported. The single-input popup must still refuse on a page rather than close. Every control kind still needs a maker registered, as `PushButton::kMaker` now is, and the radio, label and input controls need their own `keyEnter`/`keyExit`. Those still need a look.

Tests should pin down that ENT and EXIT give the same callbacks, focus and close-or-refuse outcome per kind as before. That covers the button held across a focus move and a radio group commit. They should also check that a layout naming a kind without a maker returns `kKindWithoutMaker` and that `layoutFault()` names the first such record. A clean layout should return `ResultOk` with nothing found.